The matting filter's parameter list is rebuilt on the host's graphics thread, but the properties panel, activation and remote requests read that same list from other threads with no coordination. A rebuild can therefore pull the list out from under a reader. Those readers need a stable, self-contained picture of each parameter's description (name, label, widget, group, options, type, limits) that stays valid while a rebuild runs. The widget-type names are also spelled out separately in several files and should be defined once. The header's notes on threads and file layout should match how the filter now works.

Today `matting_filter::params` is a plain vector, and the header's threads note says update, tick and render run one after another on the video thread, so the records take no lock. That holds for those three, but not for the properties panel. `param_target` and the panel code walk each `matting_param` to read its label, group, widget type and options. Activation and deactivation walk the bound sources through `for_each_bound_source` over `filter->params`. Remote requests probably read the list too. When the build runs `matting_release_params`, it clears the vector and fills it again, and a reader on another thread can be iterating it at that moment. It could read freed strings or a half-built list.

My fix puts a `std::mutex params_mutex` next to the vector, and the build holds it only while it swaps the list. In `matting_release_params` I take the lock, swap the list into a local vector and drop the lock. Then I release each record's image, texrender and bound-source references outside the lock, so no graphics work or source reference counting happens while other threads wait. The release of one record moves to `texture_param_release` in its own texture-parameter file, together with the borrow/return of active and showing references. Those two functions then leave this header, and the filter file includes the new texture-param header.

I don't want readers to hold the mutex while they build a whole properties panel. I also don't want them to copy full `matting_param` records. Those records carry raw `image_file`, `bound_source_render` and `bound_source` pointers that only `matting_release_params` frees, so a copy would share pointers that the graphics thread may free at any time. The cleaner split is a base `matting_param_view` that holds only what the build sets and never changes afterwards: name, label, widget type, group, option values and labels, type, minimum, maximum and step. `matting_param` derives from it and keeps the image path, graphics handles, current and default values, and the string copy, which the update changes. `matting_params_snapshot` locks, slices each record into a view and returns the vector. It is a plain copy and can be used freely from any thread. The panel helpers such as `param_target` then take `const matting_param_view &`.

The widget names "slider", "select", "info", "source" and "file" are currently declared as local arrays in the properties file, and "slider" also in the update file. I'm moving them into this header as `inline constexpr` so that one definition serves every part. The textures-folder lookup and path helpers move out with the texture code, and the properties file switches to shared path helpers. I'm also rewriting the file map in the header comment to list every part, and correcting the threads note to say graphics thread and to describe the mutex.

Edge cases: a snapshot taken just before a rebuild is stale but self-consistent, which is fine for drawing a panel. A snapshot taken between the swap-out and the refill is empty. Readers have to handle an empty list, which they already should for an effect that fails to build. The activation walk still touches live bound sources, so it has to hold the mutex while it walks rather than use a snapshot. I need to check the moved lending code to confirm it does. Destroy goes through `matting_release_params`, so it gets the same swap.

A test should pin down that the snapshot keeps declaration order and every descriptive field, including the option values and labels. It should check that `matting_release_params` leaves `params` empty and still releases each record's resources exactly once. Under a thread sanitizer, it should also run repeated rebuilds on one thread while another thread loops on snapshots, and confirm there is no race on the vector.